The frame history shows unknown signals in its own English-style form, "? pulse distance, 32 b, 0x…". Elsewhere the window describes the same signal differently, in Polish. The history should read unknown signals the same way as the annotation summary, so the window speaks one language throughout.

Today FrameHistory::SummaryText joins the decoded protocol parts. When that yields nothing, it builds its own text from entry.analysis.generic: a "?", the raw encoding string, and, when bits exist, the bit count and hexMsb. Meanwhile GenericSummary in AnnotationLayout already produces the Polish "Nieznany protokół: …" reading, with the bit count and MSB/LSB shortened to what was found. I reuse GenericSummary here rather than translating the history's own format in place, so the two views cannot drift apart again. The repeat suffix " ×N" still gets appended after it.

The encoding names come from the analysis in English, and irdecode prints them. So the translation belongs in GenericSummary's output only: a small mapping for pulse distance, pulse width and bi-phase that passes any other name through unchanged. The existing AnnotationLayout test expectation and the header comment need the Polish wording. A history test should pin down that an undecoded entry shows the GenericSummary text, plus the repeat count.